When a trading server quotes one of our order signatures back, for example a "200" answer reading "驗章失敗 <signature>" or a field in a report, the full signature ends up in the log. That happens because received reports and failure texts are logged as they arrive. Only the logged order frame hides the signature today. Every line this desk logs, and the failure text handed to on_error, should show a signature we made as "<signature of N characters>". Separately, a query value holding text with no UTF-8 form should raise an error rather than be sent escaped.

Today `sign` calls the Sign module and, when `isok` is true, stores `sign_data` on the message as `signdata`. Nothing else remembers it. The only place a signature is hidden is `frame_for_log`. It replaces the UTF-8 bytes of `signdata` in the outgoing frame with "<signature of N characters>" and builds that mark inline. Everything else the desk logs goes to `client::log` unchanged. That includes server answers, received reports written field by field, and the "<prefix><text>" line that `handler_failed` sends to both `report` and the log.

The leak comes from the server, not from us. It may echo the signature inside an answer or a report field, and we cannot list every place it might do so. Masking by message type would always trail behind the server's formats. So the desk itself has to know which texts are its signatures and scrub them from whatever line it logs.

I plan to keep a small memory of signatures this module produced. `remember_signature` runs in `sign` right after success and stores the text, its length in characters and a prebuilt mark. The memory is bounded at 256 entries, dropping the oldest, so a long session doesn't grow without limit. `mask_signatures` runs `PyUnicode_Replace` for each remembered signature. It skips any signature longer than the line, since a shorter line cannot contain it, and it recomputes the length after each replacement. Hooking this in once, as `client::log_filter`, covers every line rather than scattered call sites. I still need to check that the client's log path really applies that filter, and that module init calls `mask_logged_signatures`. Signing and logging both hold the GIL, so the deque needs no lock of its own. I allocate the deque with `new` and never free it, because it holds Python objects that must not be released during interpreter teardown. `frame_for_log` should share the `signature_mark` helper so both marks read the same.

The edge cases are these. A `sign_data` that is not a str, or is empty, is not remembered, because an empty pattern would replace everywhere. A signature already in memory is not added twice. A non-str line passes through unchanged. A failing replace raises the Python error. `handler_failed` masks its line before `report`, so the on_error callback also never sees a signature. That matters because the caught text is the likely carrier of a quoted "200" answer. The cost is up to 256 scans per logged line. That is acceptable at this size, and the length check skips most of them for short lines.

A second need comes from the shared helper `str`. It now shows characters without a UTF-8 form as backslash escapes, which suits log text. `query_value`, though, builds something that is sent, and an escaped "\ud800" there would name a different value. I switch it to `kc::utf8(as_text(value))` so that a lone surrogate raises UnicodeEncodeError instead of sending the escape.

Tests should cover several things. A signature returned by a stub Sign, then quoted back in a logged line, should appear only as its mark with the right character count, including non-ASCII context such as 驗章失敗. The same should hold for the on_error text from a failing handler. The 257th signature should evict the first. Non-str log values should pass through untouched. A query value with a lone surrogate should raise UnicodeEncodeError, while ordinary Unicode values are still percent-encoded as UTF-8.